A publish job's error text should always agree with whether the job reports a failure, since callers on other threads read it once the job is done. Its cancel path, which reaches the running target from other threads, should also stay consistent and dependable.

Today getError() decides whether to return text by testing the m_failure optional directly, while the comment promises the text is never empty when hasError() is true. If hasError() is driven by a separate flag, probably m_hasError, the two can be read out of step when another thread asks. I want getError() to check the same flag hasError() checks, so the two answers match and the optional is only touched once the flag is set. I still need to look at where m_hasError is written and confirm it is set only after m_failure holds a value, or m_failure->text() could be reached on an empty optional.

The lock on m_target is a QMutex locked with QMutexLocker in cancel() and setRunningTarget(). I am switching it to std::mutex with std::lock_guard, which fits the std::atomic flags beside it. The header include moves from QMutex to mutex, and both locking sites change. A test should fail a publish and check that hasError() and a non-empty getError() agree, and cancel a running job from another thread.